Every reply currently goes through a hand-over to the writer thread, even when the socket is idle and could take the reply at once. Each request therefore pays for an extra thread wake-up before its answer reaches the client, which adds latency to small, fast requests. All threads also share one wake-up signal, so any change wakes everyone. I want replies to go out straight away from the thread that produces them whenever the socket is free, without that thread ever blocking on the socket. Replies must stay in order and never interleave, and a failed send must still break the connection.

Today Answer takes lock_, pushes a Reply holding the handle, error code, data, length and reserved byte count onto replies_, and calls notify_all on changed_. The writer then sends it and ends the request. That one condition variable serves the reader waiting for inFlight_ to drop, the writer waiting for replies and the worker waiting for jobs. So every reply costs a context switch to the writer, and every notify wakes threads that have nothing to do. The shutdown path in Run also relies on changed_ to wake the worker and writer.

My plan is to let Answer send the reply itself when no reply is being sent or waiting (a new writing_ flag plus an empty replies_) and the connection is not broken. It sends with MSG_DONTWAIT so the reader or worker calling it never stalls on a full socket. I drop lock_ around the send so other threads can still queue replies. The flag keeps a single sender, which stops replies from interleaving on the stream, and queuing whenever replies_ is not empty keeps them in order.

A partial send is the subtle case. I cannot abandon a reply halfway, or the client's stream gets corrupted. So the Reply carries its 16-byte header, built up front in Answer, and a Sent count covering header plus data. A reply that would block goes to the front of replies_ for the writer to finish. SendRest handles both modes: it uses sendmsg with up to two iovecs, retries on EINTR, treats EAGAIN as WouldBlock only when not waiting, and reports anything else as Failed. EndReply then gives back the reserved bytes and breaks the connection on failure.

I am splitting the single condition variable into three. changed_ stays for the reader, writerWake_ and workerWake_ are new, and the drain in Run must notify both new ones. The writer loop still needs rewriting to wait on writerWake_, respect writing_, and resume partly sent replies with wait=true.

Tests should pin down reply order under concurrency. They should also cover large read replies that overflow the socket buffer arriving intact, error replies carrying no data, and a closed peer breaking the connection without a hang at drain.